The map remembered in line 0 of the options file is ignored. On start-up the skirmish map list always begins at the first map, and saving the options replaces the remembered name with that map. Starting a skirmish does not record the map either. The program should offer the last started map again on the next start-up, and the file's own lines should survive. If writing the file at a skirmish start fails, the player should see the error, and the game should still start.

FormCreate loads the options and applies the music and sound switches, but it never reads line 0. So state_.memtemp line 0 stays at whatever the list shows first, and a save writes that name over the remembered one. The current tests pin that behaviour down: they force expected[0] to "Mittelmeer" after a save and after a game. The only place that fills memtemp line 0 and the list is showMapChoice. Nothing writes the file when a skirmish begins, so the choice is never remembered.

Right after options_.load() I restore the choice. I take line 0 only if it names one of shippedMapNames() and its preview loads through loadBitmapFile. Otherwise I return quietly, which leaves the first-run state: an unknown name or a broken preview is simply forgotten. I could reuse showMapChoice, but it sets the edit text and works from the current choice. Instead I set mapChoice_, the preview and memtemp line 0 directly, and I call setCurrentIndex under a QSignalBlocker so the change handler doesn't run during start-up.

At the end of btnskirmishstartClick I save memtemp line 0 with the switches. I catch the exception and pass it to showError. Because this runs after pangame_->show(), the error appears over the game screen and the game still goes on. To test that moment, BoxWatcher needs a hook that runs when a box is seen, before it is answered.

The save and after-game tests should now expect optionsWith's lines unchanged. The after-game test should also check the file right after ending the game, since the start alone wrote it. The map-preview test relies on a first run, so its line 0 must be a name that isn't shipped, such as "Atlantis". A further test should make the file unwritable at start and check, through the hook, that the game screen is visible when the error box appears.